When the dynamic memory store runs out while the scanner is absorbing argument text, the only report is "Capacity exceeded [main memory size=65535]". The user gets no clue which text was being collected when it happened. Before that report, the fatal exit should show the unfinished text as a runaway: the label "Unfinished argument text?" followed by the tokens gathered so far. This covers exhaustion from both word-sized and variable-sized node requests.

The existing death test only checks that exhausting the store ends with a FATAL exit and the capacity message. I want a test that puts the scanner in SM_ABSORBING mode and hangs a small token list from the low half of TOKEN_BUILD_HEAD. The list is a symbol token for "stem" built from line_buf through lookup_symbol, linked to a number token for 5. The test then exhausts memory and expects "^Unfinished argument text?" then "/stem5/", then "! Capacity exceeded [main memory size=65535]". The pattern is anchored at the start, so nothing may be printed ahead of the runaway. The overflow path probably needs to check scan_mode and print the list through the usual token-list display before raising the error. That path and the display routine still need a look.

Exhaustion can come through take_word or through take_node. The two may reach the overflow report by different routes, so the test runs both, each in its own EXPECT_EXIT, with the same expected text. The runaway has to be built before the loop that drains memory, because building it later would itself need nodes. Printing it must not allocate either, since there is nothing left to allocate. The test also needs the eval values and tokenlist headers for the token helpers.